The conflict test's "comparison cancelled" step only checks that nothing is saved and that the card keeps the typed text. It never confirms that the conflict comparison dialog actually appeared and was cancelled, so the step could pass even if the dialog was never shown.

In the test `TheSecondSaveIsRefusedComparedAndSavedAgainstTheCurrentVers`, the cancel step sets `card->conflictDialogHook` to a lambda that clicks `CmdCancel`. It then sets `answers` to Ok and Yes, and expects `Operating("SaveRs")` to return false, the stored contact name and appellation to be unchanged, and `Edt(3)` to still read "李总监". All of these outcomes could also happen if `SaveRs` fails early, for example through a message-box answer, without ever opening the comparison dialog. In that case the test would not be exercising the cancel path it describes.

I will keep the hook but have it capture a local `cancelled` counter by reference and increment it before clicking cancel. Right after the save attempt I will assert that `cancelled` equals 1. This pins down that the dialog opens exactly once: not skipped, and not re-shown after the cancel. The existing checks on the database and card state stay as they are.